On Windows the broker cannot hand a page's connection to a copy. The broker accepts pages through its own event loop, so each accepted socket is tied to the broker's I/O completion port for as long as it lives, and the copy it is passed to can never serve it. The broker should accept pages as plain sockets that no loop has touched, together with their local and remote addresses. It should hear about each one asynchronously on its own loop, and keep for itself only the ones it answers. Closing the listener should end accepting cleanly, on Windows and Linux alike.

Today acceptUnbound is a synchronous helper. It turns the acceptor non-blocking and calls ::accept, retrying on WSAECONNRESET and returning would_block when nothing is waiting. It then reads the local address with getsockname, sets the new socket back to blocking and clears its inherit flag. It assumes the caller has already waited for the acceptor to be readable. BrokerApp::acceptPage does not use it: it calls port->async_accept and keeps an asio::ip::tcp::socket in Handoff. An asio socket is tied to its loop's completion port, and on Windows a socket tied to the broker's port cannot be served by a copy. That is the failure.

I want one asynchronous entry point. It takes the acceptor and a handler, the handler runs exactly once on the acceptor's loop, and it receives an error, a raw SocketHandle, and both endpoints. On Windows I could keep the readiness-then-accept() pattern, but then I would be waiting through asio's async_wait on a completion-port platform and polling a non-blocking listener. AcceptEx fits better. I create the target socket myself with WSASocketW, overlapped and with WSA_FLAG_NO_HANDLE_INHERIT, so the separate SetHandleInformation call goes away. The operation completes through the listening socket's port, which asio already owns. The accepted socket is never associated with any port, and that is the point of the change. I drive it with asio::windows::overlapped_ptr: release() when AcceptEx returns TRUE or reports ERROR_IO_PENDING, complete() with the error otherwise. On an immediate success I am relying on the completion still being queued to the port. I should confirm asio doesn't set skip-completion-on-success for the acceptor.

The details matter. I pass a receive length of 0, so AcceptEx finishes on connect rather than waiting for the page's first bytes, and the data stays untouched for the copy. Each address slot gets sizeof(sockaddr_storage)+16, as AcceptEx requires. A shared Pending struct holds the socket, the listening handle and the address buffer. The completion handler captures it, so the buffer lives until the kernel is done with it. On success I call setsockopt with SO_UPDATE_ACCEPT_CONTEXT so the socket behaves like one from accept(), then GetAcceptExSockaddrs. I copy each address into the endpoints only when its size fits their capacity; otherwise they stay default. The socket is created as AF_INET, so I need to check that the broker's listener is IPv4 only. AcceptEx and GetAcceptExSockaddrs come from mswsock, so I need the header include and probably an mswsock link in the build.

For errors, if WSASocketW fails I post the handler instead of calling it inline, so the "runs on the loop, never inside the call" rule holds. When the overlapped operation fails I close the socket I made and pass kNoSocket. A closed listener cancels AcceptEx with ERROR_OPERATION_ABORTED as a Windows error code. I translate that to asio::error::operation_aborted, because BrokerApp compares against exactly that value to stop quietly.

Linux gets the same signature: async_wait(wait_read), then accept4 with SOCK_CLOEXEC, and a re-arm when the connection vanished or the call was interrupted. The header's doc comment and UnboundHandler typedef change to match. BrokerApp::acceptPage switches to acceptUnbound, closes any socket it receives while stopping or aborted, and keeps its retry timer for real errors. Handoff holds a raw SocketHandle instead of an asio socket. It becomes non-copyable and closes the handle in its destructor with closeSocket. Where the broker answers a page itself, the socket is assigned to its loop only at that moment.

Tests should check several things. A connect yields a valid socket whose remote endpoint matches the client and whose local endpoint matches the listener. Closing the acceptor delivers operation_aborted exactly once and no socket. The handler never runs inside the acceptUnbound call. The accepted socket is not inherited by child processes. Most importantly, on Windows a socket accepted this way can be sent to another process and used there for overlapped I/O.